The config check accepts any non-negative `database.statement_timeout`, but PostgreSQL cannot apply every such value. It keeps the setting in whole milliseconds in an int. A value too large for that makes the SET fail, and every statement after it fails too. A positive value below a millisecond reads as 0, which means no bound at all. Both mistakes should be caught at config validation with a clear message that names the key and the offending text. 0 and empty should stay allowed.

`Config::Validate` currently runs `database.statement_timeout` through `validateNonNegativeDuration`, the same check used for connect_timeout, pool_wait and the rest. That check only confirms the text parses as a duration and is not negative. The server stores the value as int milliseconds, so two shapes get through and do damage. A value above the int32 maximum in milliseconds breaks the SET, and a positive value below one millisecond silently turns into "no bound". The connect and pool settings are not sent as statement_timeout, so this limit does not apply to them.

I'll add a `validateStatementTimeout` that reuses `validateNonNegativeDuration` first and returns early on its failure, or when `zeroOrEmpty(text)` says there is nothing to bound. Those keep their existing messages and meaning. After that it parses again and compares against `std::chrono::milliseconds(std::numeric_limits<int32_t>::max())`. The upper bound is inclusive: exactly that many milliseconds passes. The error prints the limit through `base::FormatDuration` and says it is PostgreSQL's limit, so the user knows why. A positive duration under 1ms gets "must be 0 or at least 1ms". I'm not rounding sub-millisecond values up, because silently changing what the user wrote would be worse than telling them. Nothing else in Validate changes except this one call; it needs `<cstdint>` and `<limits>`.

Tests should pin down several cases. 0 and empty pass. 1ms and exactly int32-max milliseconds pass. One millisecond more fails with the limit message. Something like 500us fails with the sub-millisecond message. Negative and unparseable text still give the old errors.